The list benchmark always measures every list, plus the credits report and the memory check, for each engine. When I am chasing one slow list, that wastes a lot of time. I want to choose which lists run through an environment variable, BORVINAT_BENCH_LISTS, holding comma-separated name fragments. When it is unset, everything should still run.

Right now `run` fills the database, loops over every `ListCase` from `cases(db)` calling `measure`, and then always calls `creditsReport` and `memory`. There is no way to narrow this down, so iterating on one list means paying for all of them on every engine. I'll read BORVINAT_BENCH_LISTS, split it on commas with empty parts skipped, and keep a case only if its name contains one of the trimmed parts. Substring matching keeps the filter short, so "villages" picks up every list whose name includes it, and several comma-separated fragments can be combined.

The credits report and the memory step aren't list cases, so I'll give them pseudo-names, "credits report" and "memory", and put them through the same check. That way a single variable controls everything. An empty or unset variable returns true for every name, so the default behaviour doesn't change. `fill` still runs unconditionally, which is fine because measurements need data. A quick check should confirm that an unset variable measures everything and that "memory" alone runs only the memory step.